Pan tables today come from a separately injected provider that the lower engine only calls at the end of Init. Every output device also gets speaker angles from a fixed 5.1-style layout, whatever speakers it really has. Panning should be built into the engine and driven by each device's own channel layout, so that stereo, quad or 7.1 outputs pan correctly without outside setup.

Right now CAuLowerEngine keeps an IAuPanTables pointer set through SetPanTables. Init ends with InitTables when that pointer is set. AddOutputDevice takes its default speaker angles from AuChannelConfig::Standard(0x633) instead of from device->channelConfig. So a stereo main output ends up with front 30° and side 100°, and the actual panning depends on an object that may not have been injected at all. I'm removing the injection hook and its static. Init will call CAuSpeakerPan::Init itself, right after the pool exists and before the listeners. The angle defaults will come from the device's own config. I'll also update the Init header comment to give the new order.

The tests need matching updates. The lower-engine trace loses "pan.init", and the fixture drops FakePanTables and the SetPanTables calls. The output-device tests should pin down the per-layout front and side angles, including a 3-channel case, since fronts-only gives 45° and backs plus sides give 100°. For the stereo defaults the minimum speaker gap becomes the back pair's 47. They should also check that panning tables now live on the device as real gain data, cached per mask.